The grid-copy helper used by several views (event list, instant values, current data, addition) sits under the tables area, though it is a generic grid facility. It should live with the other platform grid utilities, so that every view reaches it the same way and non-table views stop depending on the tables module.

Today the frmEventlist header includes "tables/gridcopy.h" and declares an unqualified GridCopy member named Copy. It probably resolves because the class sits inside namespace tables. CurData, in namespace trendview, already has to spell it tables::GridCopy. That is the sign of the dependency problem: a view outside tables reaches into it for a general grid helper. I am moving the helper to platform, next to platform/grid.h and controls_widget.h. Then every user names it platform::GridCopy and includes "platform/gridcopy.h". I am not adding a using-declaration in tables, because explicit qualification keeps the new home obvious and avoids a leftover alias.

The related free helpers move along with it: GridMouseUp, CopyMenu and DataRows. So the .cpp call sites in frmEventlist and frmInstantvalue need platform:: qualification as well. frmInstantvalue, frmAddition and CurData need the same header and member changes. I still need to search for any remaining "tables/gridcopy.h" includes and update the build file list. Behaviour should not change. A build of all the views, plus a quick check that Ctrl+C and the right-click copy menu still copy the selected rows, covers it.